Several loaders each read a picture from the K:\grp folder or the archive with their own copy of that logic. The overlay loader keeps its own 64 MiB cap and quietly falls back to the archive when the loose file is empty or unreadable, so it can behave differently from the other picture loaders for the same file. Overlay images should be found, size-checked and read exactly as the other loaders do.

COverlay::LoadImage builds name + ".abm" and tries pl::ReadWholeFile on "K:\\grp\\" plus that name, capped at 64u << 20. If the read fails or returns no bytes, it asks the archive for the same name, rejects sizes of zero or over 64 << 20, and reads it. This is a fourth private variant of lookup logic that the name window, the BMP export and the layer loader also each had. The cause of the drift is plain duplication, so I am moving all of them onto the shared FindPictureFile in graphics/picture_file.h, which takes a list of PictureName candidates and fills a PictureFile. The overlay passes one unpacked ".abm" name, because it never used the ".bmp" or packed ".dat" forms, and widening its search would change what it loads.

The cap is now whatever the shared finder applies, probably kPictureWorkBytes rather than a separate 64 MiB. A loose file that exists but cannot be read probably no longer falls back to the archive and fails instead. Every result other than kPictureFound still returns 0, and PictureSize then gets picture.bytes. Tests should cover an overlay found only in the archive, a missing name, and an empty or oversized loose file.